The HTTP response builder has two overloads that differ only in their last argument. One takes a content type. The other takes a bare bool that picks between JSON and raw bytes. As a result, almost every error and JSON reply ends in an unexplained `false`, which reads badly and is easy to get wrong. A quoted content-type string could also bind to the bool form and silently turn into a byte stream. I want one way to build a response: JSON by default, with the content type named whenever it is not JSON. The responses sent on the wire must stay exactly the same.

Today MakeResponse has a main form that takes a std::string_view content type and sets Server, Content-Type, the body and keep-alive. A second form takes a bool rawBytes and forwards to the first with either "application/octet-stream" or kJsonType. Nearly every call site uses the bool form with false: the admin calls, HttpError, the shutdown 503, the 429 and 401 auth replies, the 405, target-parse errors, method-not-found, the session failures and the chunked head. Only the page handler passes a real content type, and only the final reply from server.Execute passes something other than false, namely reply.rawBytes.

The trouble is partly readability, since a trailing false says nothing at the call site. There is also a real overload trap. A string literal converts to bool through a standard conversion, while reaching std::string_view needs a user-defined one. So someone who writes a literal content type would land in the bool overload and get octet-stream without any warning. The page handler avoids this today only because answer.contentType is probably a std::string, which cannot become a bool.

I will drop the bool overload and give the remaining MakeResponse a default contentType of kJsonType. All the JSON call sites then just lose their trailing false. I am also adding a named constant for "application/octet-stream" next to kJsonType. The Execute callback will choose between the two constants explicitly from reply.rawBytes, so the one place that can send bytes states it openly. I considered keeping the bool overload and renaming it, but that keeps two entry points for one job. An enum for JSON versus bytes would also work, but the page path already needs arbitrary content types, so a string_view parameter with a default covers every case with a single signature. In the page handler's catch block I will build the answer from kJsonType instead of repeating the literal, so the JSON type is spelled out in only one place.

For edge cases, the chunked head used to pass an empty body and false, which means JSON. With the default it is still JSON, and it keeps chunked, the optional gzip Content-Encoding and the session header. Headers set after construction, such as Retry-After, WWW-Authenticate and Allow, are untouched. The 403 path that skips SetSessionHeader keeps its condition. In the replaced forms, JSON calls mapped to kJsonType and rawBytes mapped to octet-stream, and the new calls produce exactly those strings. So nothing on the wire should change, and I need to keep the Execute callback's logic intact while I re-indent it.

In the same spirit, the session table has a Touch(Session&) convenience overload that reads SteadyClock::now() itself. I am removing it so that callers always supply the time point, and SessionTable::Create will pass SteadyClock::now() explicitly. Any other callers of the one-argument Touch still need a look to make sure they compile and pass a sensible time.

Tests should pin down the content types. Error replies such as 401, 404 and 503 must carry the JSON type. A call whose reply has rawBytes set must return application/octet-stream, and one without it must return JSON. A page whose handler throws must return 500 with the JSON type. The chunked streaming head must stay JSON with chunked transfer, and Content-Encoding gzip must appear only when the client accepts gzip.